The source files carry no licence marker, so anyone reusing or scanning them cannot tell what terms apply. The formatting is also inconsistent: some template declarations share a line with their return type and others do not. Every file should state its MIT licence up front and follow one consistent layout.

In CardLister's source, `replaceList` and `searchSide` are defined with the `template <...>` clause and the return type on the same line. The file has no SPDX licence identifier at the top. The header is the same, and the header already breaks the `readRecords` template declaration across two lines, so the file contradicts itself. The fix is a one-line `// SPDX-License-Identifier: MIT` comment as the very first line. I put it before the include or `#pragma once` so that scanners find it without parsing a longer licence block. Then each template clause goes on its own line, with no behaviour change.

The same sweep has to reach the other project files: the SPDX line goes in everywhere. Other layout changes come with it, such as short constructor initialisers joined onto one line, one-line function bodies expanded, wrapped parameter lists joined, `case` labels with their return on separate lines, and the aligned trailing comment in the header tightened. Probably a formatter configuration drives all of this, and it still needs a look. Nothing functional changes, so the checks that matter are that the build and the existing tests still pass and that every source file starts with the licence line.